The engine sometimes judges the serial line silent and times out even though bytes have already reached the port. A read has completed on the port's side, but the receive loop has not yet woken to hand the bytes on, or it is running and passing them along. The owner needs a way to ask, from its own thread, whether bytes are on their way. The answer must be cheap and must not disturb the reader. When in doubt it should say yes, so a silence verdict is put off instead of being wrong.

The receive loop in CComm2 spends most of its time in WaitForWork, blocked in WaitForMultipleObjects on a set of handles that includes m_receiveEvent when streaming or when m_bReceivePending is set. When an overlapped read completes, its event is set, but the bytes only reach the data callback once the loop wakes and runs. An owner judging silence on another thread has no view of that gap. The base CPort, the line interface and CPortMan all need an answer they can give. CPortMan can only ask when the port is open and it can take m_csPort with a zero timeout. If the section is busy, it should answer yes instead of blocking.

I don't want to call ClearCommError or peek at the driver queue from the owner's thread. The loop reads the error word for LineEvents, and a second reader would eat errors. Locking the loop's state is also out, because the loop holds it across waits. So I keep an atomic stage that the loop writes itself. It is WAITS_ON_READ or WAITS just before the wait, depending on m_bReceivePending, and RUNS right after. With a read pending, a set receive event means bytes are waiting. Without one, the event may still be set from an older read while streaming, so it must not count. In that stage the bytes stay in the driver queue until the next read or batch, and I answer no. While the loop runs it may be handing bytes on, so RUNS counts as yes. At worst that delays a silence verdict until the loop waits again.

ReaderLoop sets RUNS at its start. OnReaderEnd sets WAITS before calling the base, so a loop that threw does not leave the port claiming bytes forever. CPort's default answers no. Tests should pin down the following:
- No before the loop starts and after it ends.
- Yes while the loop waits with a completed pending read.
- No while it waits with none pending.
- CPortMan answers yes when it cannot take the section at once, which relies on CSingleLock::Lock(0) only trying, and that deserves its own test.